The link code shortens or stretches its waits by calling answer_match::scaled at each comparison. A timeout that misses the call runs at the wrong speed under a test time scale, and each link has to repeat the call. The waits should follow the links' shared clock wherever they are measured, and answer_match's separate scale should go.

In nothing_read, last_activity is a QElapsedTimer. Its elapsed time is compared against answer_match::scaled(READ_TIMEOUT_MS), scaled(COUNT_WAIT_MS) and scaled(ANSWER_WAIT_MS). So the scale is applied to the limit, not to the time itself. HID_INTERDACE, PollsWaiting and USB_AUTO_RECOGNITION do the same thing in their own places. The scale lives in an atomic inside answer_match. I want a single clock, link_clock, that scales time as it is measured. Its Stopwatch replaces last_activity in the header, and its Timer replaces the QTimers in USB_HELPER. Then the comparisons use the plain constants, and answer_match's scaled and set_time_scale can be deleted rather than kept next to the new clock. Keeping both would apply the scale twice.

The logic of nothing_read does not change. The failed flag, the order of the checks and out.late being kept all stay as they are. The tests must stop calling answer_match::scaled. They should convert through testkit::real_ms, probably based on the clock's scale. They should still check that 3 × READ_TIMEOUT_MS stays below COUNT_WAIT_MS in real time, and that COUNT_WAIT_MS is above 60000 ms under the slow scale.